This file does not match the project's formatting style. The continued parameter line of RemoveOldFolder does not line up with its opening parenthesis. The RunOnUnits call in ChangePasswords is wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes.

RemoveOldFolder returns std::optional<messages::Text>. Its second parameter line is indented a few columns short of the open parenthesis, which probably happened when the return type or name changed length and the continuation line was not moved. In ChangePasswords, the station-password branch assigns the outcome of RunOnUnits to the RunResult part of result through static_cast<RunResult&>. The call breaks right after the open parenthesis and hangs the lambda four spaces in, which is not the layout the formatter picks. Neither spot is a bug. They are simply what the formatter would rewrite, so every formatter run touches this file.

I will let the formatter decide the layout rather than adjust it by hand. For the assignment, that means breaking after the equals sign, keeping the arguments aligned after RunOnUnits(, and indenting the lambda body from there. Choosing my own "nicer" wrapping would only be undone on the next run. Other files probably need the same treatment in the same pass, so that the whole tree formats cleanly. Nothing about semantics moves: the same message ids, the same ChangeStationPasswordAll call, and SaveUnderName still runs afterward. The existing tests should pass unchanged, and a formatter check over the file should report no differences.